The test helpers are split across a controller-specific support header under its own namespace and several general support headers. Some tests also keep private copies, such as an events recorder and a text_of function. Tests should draw from one consistent set of focused helpers in a single namespace, so that recording signals or reading attribute text works the same way in every test file.

Today this controller test includes "support_controller.h" and pulls ChangeLog, style_from, text_of, theme_with_primary and write_file from the ControllerTest namespace, while TempDir already comes from vantle_test. Other test files mix the same ControllerTest helpers with vantle_files::register_resources and value_at, or they define their own signal recorder and text_of. That duplication is why the helpers disagree in name and namespace. I want one vantle_test namespace whose support headers are grouped by concern: files, model building, signals, capture, resources and text.

In this file I include only the headers it needs, which are the files, model and signals support. I import the helpers from vantle_test. The ChangeLog type becomes SignalLog, and its watch call becomes record_change, which makes clear that it records change signals. The style-applied signal presumably gets its own recording call, so that the apply tests can drop their local Events struct. The order of recorded labels and the events vector have to behave as before, because tests like StatesFireBeforeTheirAttribute compare exact sequences. Every other test file that uses the old header has to move at the same time, or the build breaks. I should also check whether support_controller.h can be deleted afterwards. No new behaviour needs testing. The existing assertions in SetActiveThemeResolvesOnlyOnChange and AddThemeUnderTheActiveIdTakesOver pin down that the change log still sees the same events.